Lists of web records are held as vectors of separate strings. With a million records, that costs one heap allocation per record and doubles memory whenever lists are merged or copied. Records should be kept more compactly, and filing, merging and freeing them should stay cheap on large downloads.

FileNewRecords keeps only the records that are not already held. It then moves them into the target list, which today is a std::vector<std::string>. If the list is empty, it swaps the reading's vector in so that no second array is built. Otherwise it reserves room and moves each string over one by one. Last, it resets reading.records with an empty brace assignment. Each string is still its own allocation. The project is switching lists to a RecordList, probably a packed buffer, and DistinctRecords::Take is being changed to return one. So this function has to follow: Of() now yields a RecordList, and the per-element push_back loop becomes an Append of the whole reading.

I keep the swap fast path for an empty list, since it avoids copying the buffer at all. I also keep the return value as the count taken before filing. Releasing memory becomes an explicit Free(). I am not sure assigning {} still gives the storage back, so that needs a look. The type of WebListReading::records probably has to change too. Tests should check that the count matches, that appending to a non-empty list keeps the order, and that the reading ends up empty after both paths.